The request record carries a lot of dead weight. Several fields are filled in but never read, such as the duplicate-override, has-tax, MICR-keyed and requested-authorize values and the EMV counter and serial fields. Others are reserved arrays or bookkeeping that nothing uses at all. The host message kind is a bare integer that readers have to decode from 0, 1, 2, 4, 5 and 8. I want the record cut down to what the code actually uses, and the message kind expressed as named values. That would make the record readable, let the compiler catch kind mix-ups, and stop new code relying on fields that mean nothing.

Today CHostResult and CRequest carry fields that nothing downstream consumes. On the host side these are a 25-text ReservedHostText array and a PartialApproval flag that the credit answer parser sets but nobody reads. On the request side they are a 42-text HostWorking array, HostThreadReserved, SendTime, DialRetry, ShiftID, TerminalName, and MICRKeyed, DuplicateOverride, HasTax, RequestedAuthorize, EMVTSCounter, EMVPANSeqNo and PinPadSerialNo. The parsers populate some of these. For example, the tax path sets HasTax, and the Authorize check copies a valid unsigned amount into RequestedAuthorize. The only observers are the parser tests. HostMsgKind is an int that starts at 0. The response dispatcher switches on the literals 0, 1, 2/4, 5 and 8, and the EMV layout builder writes `force ? 1 : 0`.

I will delete those members and drop the includes that only they needed, <array> and <ctime>. I will also turn HostMsgKind into a HostMessageKind enum whose default is kCredit, so the old default of 0 meaning credit is kept. I am choosing an enum rather than named int constants so the switch and comparisons are type-checked and a stray number cannot slip in. Every writer of the field has to change with it. That means the EMV layout, the debit/EBT branch comparing against 4, the dispatcher cases, and whatever assigns debit (2) and batch (5) in the parser still needs a look.

In TakeTaxCashBackAndRequestedAuthorize, the signed-Authorize refusal has to survive even though the copy into RequestedAuthorize goes away. So the tail reduces to returning true unless the amount is signed, in which case it refuses with kRcFieldAuthAmount. Refuse presumably returns false, which keeps the old result. The Lookups for EMVTSCounter, EMVPANSeqNo and PinPadSerialNo in ParseEmvCommon go. I still need to find where DuplicateOverride and MICRKeyed are assigned so that nothing references the removed members. The file-local CreditCodeOf map can move to a shared CreditTranCodeOf alongside the other tran-code helpers. The comment above ItemSeqNo, HostTranCode and ForceCompletion should then describe what the request builders set, not a "working block".

The tests must stop asserting on the removed fields, and IsFinancialTraffic no longer needs checking there. They should pin down that debit parsing yields kDebit and that BatchSummary and BatchClose yield kBatch. They should also check that amounts in cents and the signed-Authorize refusal still behave as before.